FactorSearch.evolve needs to run its evaluations on the same executor machinery that mine uses: rebuilding a miner, picking the operators that travel to workers, seeding, dask versus local pools, counting and terminating workers, and spotting worker deaths. Today those helpers are private to mine's source file, so evolve cannot reach them without duplicating them.

At present mine's source file holds the executor helpers internally. These are rebuild_miner, travelling_operators, seed_of, is_dask_client, worker_count, terminate_pool, is_worker_death and kernel_threads. Only mine and its chunk and worker entry points, declared in this header, are visible to other code. The genetic search in FactorSearch.evolve has to schedule its evaluations on the same pool, honour the same seed handling and kernel-thread split, and recover from worker deaths the same way. Copying that logic would let the two paths drift apart.

So I am declaring a small `pool` namespace in the header. Each function in it forwards to the existing internal helper in mine's file. This exposes only what evolve needs and keeps the internal names and their linkage as they are, instead of making every helper public. The signatures must match the internal ones exactly. A test should check that evolve on a local pool and on a dask client gives the same results for the same seed.